Several source files no longer match the project's formatting style. Wrapping, alignment and line breaks drift from what the formatter would produce, and some lines run over the column limit. Bring these files back in line with the formatter so later edits show no unrelated whitespace noise and format checks pass, with no change in behaviour.

In setOverview the statement that fills rows breaks straight after the equals sign's call to query, with the SQL string parts indented four spaces under it. The formatter prefers breaking after the equals sign and keeping query with its opening parenthesis on the next line, aligning the QStringLiteral argument and the empty argument list under that parenthesis. The same drift shows up elsewhere. A test line exceeds the limit. Ternaries are wrapped where they would fit on one line, and trailing comments on the exit status constants are padded with extra spaces. I rewrap these places instead of hand-tuning each one, because running the formatter over the files is the simplest way to make them agree with it.

Nothing semantic should move. The SQL text, including the subquery that picks the latest tblProtokoll row by p_zeitstart and then p_id, must stay byte-for-byte the same, and so must every user-facing German message. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.